Each test file that needs a serial device writes its own full TCommDevice subclass. The handle tests have a scripted one, the settings tests a recording one, and the transmit tests a loop-back. Each one re-implements every virtual method, tracks calls and failures its own way, and swaps the global device opener by hand. A failed assertion before the reset line leaves that opener installed for later tests. I want one shared fake device, and a scoped way to install it, that these tests can use. Then the device behaviour lives in one place, and each test states only what matters to it.

In this file, TScriptedDevice implements every TCommDevice method against a shared TScript. Reads take from Input. A write can fail with WriteError, or block on a promise and a shared_future when BlockWrites is set. WaitCtsChange counts calls in CtsWaits and can fail with CtsWaitError. GetStatus reports the Input length and a fixed 7 for the outbound queue. SetUp installs an opener through SetCommDeviceOpener, and TearDown resets it to nullptr. ARefusedOpenKeepsTheOpenersError does the same reset at the end of its body, so an ASSERT that fires early would skip it. The settings and transmit test files each carry another full device class of their own, with the same lifecycle problem.

The cause is that there is no shared test double. Every suite hard-codes a narrow script struct, and each new need means a new field plus an edit to that class. I plan a single fake device in a test header, built around a few general hooks. Receive queues input. Fail sets a chosen call to fail with an errno. Count reads how many times a call was made. Before runs a callback at the start of a call. Log returns the recorded calls, filtered to a set of kinds. SetOutQueue, SetEcho and SetFoundLine cover the fixed settings, and WriteSizes and Sent report what went out. Opener() yields an opener function. A separate guard type installs that opener and restores the previous one on destruction, which takes care of the missing resets. I prefer a general hook such as Before over a built-in blocking flag. It lets the blocked-write test keep its own promise pair and avoids teaching the fake about futures.

For this file, the fixture holds the fake and the guard as members. FFake is declared before FOpener, so the guard is destroyed first and the opener never refers to a fake that is already gone. TearDown keeps only the CloseHandle. The failed-write test calls Fail with fcWrite and EIO. The CTS test checks Count of fcWaitCtsChange both before and after SetCommMask, and then fails that call. The queue-state test now calls SetOutQueue(7) explicitly, because 7 was hidden inside the old GetStatus. The refused-open test builds a guard around its own lambda and drops its manual reset.

There are edge cases. In the blocked-write test, Before runs inside the write path on the Sender thread. The lambda captures Entered by reference and a shared_future by value. Entered has to outlive the thread, which holds because the test joins it before returning. The Before hook must run before the fake does any work that takes a lock the reader needs. Otherwise "a blocked write does not hold up reads" would test the fake's locking and not the port layer, so that ordering needs a look in the fake. The CTS test sets the failure only after the first successful wait, so Fail has to apply to later calls and not to earlier ones.

Beyond this file, the settings tests switch to a Log filtered to fcSetLine, fcEscape, fcWrite, fcWaitCtsChange and fcDrain, read from a mark. The transmit test uses echo mode and a found line at 115200. The tty tests replace their local environment helper with a shared TEnvGuard. The strings the settings tests compare against probably need to match what the fake's Log produces, and that is worth checking.

The tests should still pin down the same things as before. A finished transfer can be reported repeatedly, a failed write keeps EIO, a CTS wait needs EV_CTS in the mask and counts its waits, a blocked write does not stall a read, and ClearCommError reports the device's queue sizes. The guard's restore also deserves a check, so that a failing test cannot leak its opener into the next one.